Extracting a file from a FATX partition of a console disk image first reads the whole file into one in-memory buffer and only then writes it out. For large files this costs a full-size allocation and a second pass. The get command should stream the file to disk and still replace the destination only when every byte arrived. Sequential reads should compare fairly with qemu's, and the benchmarks must keep building and measuring against the updated read API.

Today `Get` calls the partition's `ReadFile`, which returns the whole file as a `std::vector<uint8_t>`, checks its size against `entry.fileSize`, and passes it to `platform::WriteFileAtomically`. The whole file sits in memory at once. A vector is probably also zero-filled when it is sized before the read, which is wasted work on a buffer that is about to be overwritten. I am moving the read buffer to a byte container, `FileBytes`, that does not pay for that fill. `Get` will instead use `StreamFile`, which passes each run of data to a callback.

Because `Get` no longer holds the full contents, `WriteFileAtomically` no longer fits. I write into a sibling temp file named from `host` plus ".tmp-" and the pid, then `Sync` and `Close` it, and `Rename` it over the destination only if writing succeeded and the streamed byte count equals `fileSize`. On any failure the temp file is removed. The error message says whether the write failed or the read came up short. The callback returns the write result, so a failed write probably stops the stream early.

The benchmark still has to compile. Both `BM_FatxSequentialRead` and `BM_FatxSequentialReadNewBuffer` declare their buffers as `FileBytes`. I am also rewording the comments: the new-buffer variant mirrors qemu-io's allocating "read", and the header notes that qemu-img can read the same region, which the companion script probably now does. A test should check that a short read leaves the destination untouched and leaves no temp file behind.